Several source files, including the compiled-catalog (.mo) checker, do not match the project's formatter settings. Empty constructor bodies are written as "{}" rather than "{ }". Long chained QStringLiteral(...).arg(...) calls are wrapped by hand in ways the formatter would not choose. Include blocks in some tests are out of order and contain a duplicate line. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The checker that validates compiled catalogs works. The Words and Checker constructors do nothing except initialise their members. Checker::table reports an unaligned table as a BadOffsets problem whose text names the table and the offset. charsetProblem returns notUtf8 with the charset it found. moFileProblem rejects an unknown magic number as NotACatalog and prints the number as eight zero-padded hex digits. The only issue is layout. These expressions were wrapped by hand, and the empty bodies are "{}", which does not match the formatter's output. A formatting pass would therefore rewrite them at the same time as whatever else someone happens to be editing.

I will run the project's formatter over this file and the related test files rather than adjusting lines by eye, so the result is exactly what the tool produces and stays stable on the next run. In the catalog checker, that means spaces inside empty constructor bodies. The aligned-table message collapses onto one line inside a braced initialiser that breaks after the opening brace. The charset message breaks after notUtf8's opening parenthesis. The magic-number initialiser puts each member on its own line. Every string, argument and order of .arg calls stays identical, so the messages users see do not change.

The same pass touches test sources. Short helpers such as utf8, word and setWord fold onto one line. Long QTest::newRow chains wrap. A long QStringList puts one element per line. Includes are sorted alphabetically into the project header block and the Qt header block, which drops a duplicated session/diaryentrymessage.h include and moves support/programfolder.h and common/catalogfolder.h into sorted position. Removing the duplicate has no effect, because headers are guarded. Reordering includes could in principle expose a header that is not self-contained, so a full build is the real check here.

No new test is needed, since behaviour does not change. The existing mofile tests, including the damaged-catalog rows and their expected Fault values, and the parser tests should pass unchanged. Running the formatter a second time should leave every file untouched.